Figure captions are always set in 8 pt bold and wrapped without any height limit. A long caption runs past the row gap into the figures of the next row and lands on top of them. I want a `fit_captions` switch in the "main_page" section. When it is on, each caption is fitted into the space under its figure, within the figure's width and the row gap, and shortened when it cannot fit. If the gap is too small for even one caption line, the run should warn.

Separately, files in the image folder that no report uses are silently ignored today. These can be files of a kind that is not read, or images that no group's pattern matches. The run should say how many were left out and why, and name them at debug level.

Right now `parse_files` hands the folder listing straight to `group_images` and returns the result. Any path that no group takes just disappears. I'll keep the grouped result and gather every path the groups hold into a set of string_views. These views point into `parsed`, which lives until the function returns, so they stay valid. From that set I build a flag vector parallel to `listing.paths`. The actual reporting goes to a separate `log_left_out_files` helper. It gets the folder, the names, the flags and the output path, built from `output_file` (default "report.pdf") joined to the folder. The output path matters because a report from an earlier run can sit in the same folder. That file must not be counted as left out. The helper presumably also scans the folder itself to find the non-image files, since the listing only has png/jpg/jpeg/bmp. I still need to check how it matches case, for example `.SVG` being reported as `.svg`.

For captions, `generate` reads `fit_captions` from `m_main_page`. The space a caption may use is the row gap minus `k_caption_offset`. If that is less than one line at the smallest size, 5 pt, I warn once up front that captions are left out, rather than drawing them over the next row. The fitting itself goes in a shared helper that shrinks the font and cuts text with an ellipsis. The drawing code measures with a new `string_width` on the page model. `k_cell_margin` moves into the header so the fitting width can subtract it on both sides.

The end-to-end test should use one group, a very long caption, an unmatched png, a gif, an svg and an old report.pdf in the folder. It should pin the single INFO line counting 3 left out, with the per-kind breakdown, and the DEBUG line naming the unmatched file. It should also check that every caption word sits under exactly one figure, within its width and the row gap, and that some word is shortened with an ellipsis.